The converted-file reader accepts bank start rows that make no sense. It only checks that each row is larger than the one before. So a file can have a first bank that does not start at row 0, a bank that starts below the picture, a bank that starts partway through a character, or rows so far apart that their difference overflows a 32-bit count.

The writers count rows between bank starts to program the scan-line interrupt. Such files should be refused as inconsistent when they are read, with a message that names the bank and the row.

Today `checkConvertedHeader` walks the banks and, for `k > 0`, checks only that `bankStartRows[k]` is greater than `bankStartRows[k - 1]`. Any failure gives the same message, "bank start rows are not increasing". Nothing ties the rows to the picture. Bank 0 can start anywhere, even at `INT32_MIN`. A later row can be at or past `height`, or not a multiple of the character height. The writers subtract one start from the next to get the interrupt count. With `INT32_MIN` followed by `0x7FFFFFF0`, that difference does not fit a 32-bit int. I would rather refuse such files once at read time than harden each writer separately.

I'll move the per-bank check into a small helper that returns an empty string or a reason that begins "bank k starts at row r". The checks run in this order:
- Bank 0 must be row 0.
- Each later bank must be after the previous one.
- It must be below `height`.
- It must be a multiple of `geometry().height`.

Putting the order check before the range check means a negative row after row 32 reads "not after the bank before it", which is the more useful message. A picture of height 0 with a single bank at row 0 still passes, because bank 0 only has to be row 0. A row equal to `height` is refused, since it is the row after the picture. Each failure still makes the file Inconsistent, as the old check did.

The test builds documents of the right size for each case: `mapBytes` follows the height, and `patternBytes` is `0x2000` per bank. It then pins down the exact reason for:
- the overflow pair;
- a row far below the picture;
- a row that goes backwards, both positive and negative;
- row 12, which is not a character row;
- and, by its status alone, row 64, at the picture's height.

It also checks that three valid rows, no banks at all, and an empty picture all parse as Ok. A bank 0 that spans too many rows for a byte-sized IRQ count is a separate limit. That one is caught when the output is written, not here.